The Polygon repr spells out the fill rule with its own hard-coded ternary ("NonZero" or "EvenOdd"). The FillRule enumeration already declares those member names. If FillRule gains a member or a name changes, the repr can drift or mislabel values. The repr should take its fill-rule name from the enum's own member list so there is one source of truth.

Right now polygon_repr builds "Polygon(N vertices, fill_rule=" and then appends "NonZero)" when polygon.fill_rule() equals aoi::FillRule::NonZero, and "EvenOdd)" for anything else. So any third value would quietly show as EvenOdd. kFillRuleInfo already holds the members {"NonZero", "EvenOdd"} with a count of 2, and the Python FillRule type is presumably built from that. I want the repr to index kFillRuleInfo.members with static_cast<unsigned>(polygon.fill_rule()) and then append the closing ')' on its own. That depends on the aoi::FillRule underlying values running 0, 1 in the same order as the members array. I should confirm that in the aoi header, because a gap or a reordering would index wrongly or past the count.

kFillRuleInfo is currently defined in the Enumerations section, below the Polygon code. It has to move up to just before the Polygon parameters so that polygon_repr can see it. The move changes nothing else about it. Exposing a second name table or adding a switch would only duplicate the strings again. A test should check that repr(Polygon(..., fill_rule=FillRule.NonZero)) and the EvenOdd version produce exactly the same text as before, including the closing parenthesis.